Vault paths typed into the page reach the host system as text, and the system reads a path only up to a NUL. A path holding a NUL therefore reaches a different file from the one it names. Create, unlock and destroy should refuse such a path with a clear error before touching anything: destroy must not close the open vault first. Separately, passwords for these commands (and for hidden-volume creation and password change) are first read as ordinary strings and only copied into a wiping holder later. They should go straight into the wiping holder.

Right now `create_vault_command`, `unlock_vault_command` and `destroy_vault_command` carry the path as plain text into their background lambdas. Each lambda calls `host_path_from_text(path)` only when it runs, and that conversion cannot fail. The result is handed to the task as-is. `exists_on_disk` works the same way: it converts and asks the native file system. Nothing checks whether the text holds a NUL, so the task opens whatever the truncated host path points at.

I'm making `host_path_from_text` return an expected, so it can refuse a path with a NUL and give an error. Every caller has to deal with that. The simplest and most honest place is up front, in the command body, right after the arguments are read. The bad request fails through `format_vault_error`, and the lambda captures the converted host path by move instead of the text. The other option is to convert inside the lambda and fail there. That would let destroy close the open vault before discovering the path is unusable. Refusing early avoids that, so in destroy the conversion goes before the close step, with a short comment saying why. In unlock it goes before the keyfile is read. In create it comes after the password-length check and before the parent-directory check. `exists_on_disk` treats a path it cannot convert as not existing. That matters for `parent_text`'s result, though create will already have refused a NUL-bearing path by then.

For the passwords, the commands currently read them with `arg_text` into a `std::string` and wrap them in `WipedText` only when building the lambda. That leaves an unwiped copy inside the expected. I'm adding `arg_secret_text`, which checks the member is a string and builds a `WipedText` directly from the JSON value. Unlock, destroy, create-hidden and change-password switch to it, and the lambdas move the holder. Length checks now go through `view()`. Create reads its request through `read_create_req`, so its password field presumably becomes a `WipedText` too, and needs a look. The keyfile digest is now captured by move and passed via `.get()`. That suggests `read_keyfile` returns a holder as well, which I should confirm where it is defined.

Other callers of `host_path_from_text` will break at compile time. The existing tests that build host paths need a dereference. Any other command taking a path, such as export, import or keyfile reading, probably needs the same early refusal. I should go through each one rather than assume.

For tests, I want one case that feeds a path with an embedded NUL to every path-taking command. Each should be refused with the path-error message, "路径非法：路径含空字符". The vault should stay open, the host files untouched, and the recent list unchanged. Destroy especially should still leave the current vault open afterwards. The existing Chinese-path test should keep passing with the dereferenced helper, showing that ordinary non-ASCII paths still reach the host unchanged.

Edge cases: an empty path still returns false from `exists_on_disk` without converting. A path whose parent is fine but whose file name contains a NUL is caught by the up-front conversion, not the parent check. The keyfile path is converted elsewhere, so its handling belongs in `read_keyfile`.